The helper that fills a solid-colour RGBA32 test picture is private to the page test fixture. Other tests, such as new ones for image brushes loaded from and saved to files, need the same kind of picture. They should be able to build one without copying the loop or depending on the page fixture.

Right now PageTest has a static rgba32(w, h, r, g, b, a). It allocates w·h·4 bytes and writes the four channel values into every pixel. Because it is a protected member of the fixture, only PageTest tests can call it. Tests in other fixtures, probably the image brush and imaging ones that come with the new file loaders, would have to copy it. I want the body in this header as a free inline function, solid_rgba32. It is inline because the header is included by several test files, and a non-inline definition would break linking.

I keep rgba32 as a one-line forwarder rather than renaming every PageTest call site. The existing tests stay untouched, and the behaviour is exactly the same. The size is computed through size_t before the multiply, and that has to stay so large pictures do not overflow int. Nothing new needs its own test. The existing page tests still go through the forwarder, and that is what pins down that the fill is unchanged.